Paging through a large EEG/ERP text file or a source-image (stmx) series freezes the explorer until the read ends. The window does not repaint, the progress window does not move, and the user cannot react. Page reads should let the job's events run while they work through the file, the same way other file jobs in the explorer do. For an EEG text, that includes the frames read through before the page starts.

Right now ReadEEGTextPage opens a TNumberTextReader and skips FirstFrame * NE numbers before it reads the page's frames. ReadStmxFramesPage seeks to FirstFrame * frameBytes and reads Frames rows of floats in a tight loop. Neither function has any way to hand control back to the event loop. On a late page of a long text file, the skip alone means reading through most of the file, and all of that happens with the UI blocked.

I will pass a TProgress& into both readers. For the text reader I attach it with reader.SetProgress(&Progress). Events then run at every block the reader consumes, and that covers the skipped region, because the skip goes through the same reader. For the stmx reader I call Progress.LetEventsRun() before each frame's ReadFloats, which matches what the save loops and ComputeSeriesSummaries do. I make the parameter a reference and not an optional pointer like ReadTransfMatrixChecked takes, because every page read runs as a job and the caller can always supply main_.JobProgress(). A reference also makes each call site decide explicitly. The header comments need to say when events run, and the header needs to include Progress.h.

Every caller of these two readers has to pass the progress, and that probably means going through the main form's JobProgress(). Tests can install their own progress with SetJobProgress, count the LetEventsRun calls, and check two things. A stmx page of Frames rows should yield one call per frame. An EEG page starting late in the file should trigger events during the skip. A failed read must still leave Page or Series unchanged and throw StmxError as before.